StartUp mixes two jobs: answering a bare invocation or a help/version request, and the real start-up that names and reads material files. That makes it long and hard to follow. Split the usage, help and version handling out. The banner, messages and exit statuses must stay exactly as they are today.

Today StartUp prints kBanner, then handles the about-the-program cases inline. With no arguments it prints the "use :" line built from FileNamePart(ownPath), and it returns kExitOk on the help and version paths. Only after that does it go on to NameMatFiles and the material reading. I want those early cases in their own function inside the anonymous namespace. It takes only the console, ownPath and args, since it needs nothing else from the context. It uses the convention NameMatFiles already follows: a status of zero or more means "exit with this", and -1 means "carry on". StartUp then only checks status >= 0 and returns. This fits the similar tidying of ConvertBlocks into separate tree-reading and block steps.

The banner must still print before the helper runs, so it stays in StartUp. The -1 sentinel only works if every real exit status the helper returns, including whatever the no-argument branch returns, is zero or more. I still need to confirm that for the exit constants. Tests should check that no arguments prints the banner and usage with an unchanged exit status, that help and version still exit with kExitOk, and that ordinary arguments still reach NameMatFiles.